The client's session object takes one catch-all host interface that mixes notices, blocking dialogs, cursor and window duties. The headless and windowed entry points should instead hand the session only the separate capabilities it uses, so each host can supply them independently.

Today both RunHeadless and RunWindowed build a host (HeadlessHost or QtHost) and pass the host object itself straight into the CDisplayClientApp constructor. That works only because each host derives from a single UiHost interface. That interface bundles title changes, beeps, blocking login dialogs, repaint requests and the event loop. The session is being split so that it talks to notices, dialogs, the cursor and the window through separate ports, with dialogs answered through futures. So the constructor now takes a SessionPorts value, not a UiHost reference.

I could keep a UiHost adapter in the entry points, but that would keep the old coupling alive. The simpler route is for each host to expose a Ports() accessor that bundles references to itself. The entry points then pass host.Ports() in both places. The host still has to outlive the app, and it does, since both are locals declared host first. In the windowed path, host.Attach(app.Mailbox(), …) stays where it is. QtHost probably needs the same Ports() accessor and still needs a look. A test should check that a headless run still reports its exit code through ReportResult.